The reboot dialog sends its unicast commands to the IP address the converter reports about itself. That address can be unreachable from here, for example behind NAT or when the converter is misconfigured. Reboot and the wait for it to come back should go to the address the converter's reply actually came from.

RebootDialog today builds its CommandTarget from record_ alone, in both rebootAndWait and showRebootOutcome. So unicast goes wherever DeviceRecordExchange says the converter lives. The list now learns each reply's source address through ReadDevicesFrom. commandTarget can take that source, and it prefers the source over the self-reported ipAddress. I want the dialog to carry the source the same way IpSettingsDialog does. I'll add a setter and a member that defaults to 0, meaning unknown, and pass sourceAddress_ into both commandTarget calls. A setter keeps the constructor signature unchanged for callers that have no source.

The caller in ConverterListDialog sets it from model_->sourceAddress(selectedSourceRow()). There is one edge case. When the reboot follows an IP-settings change that moved the converter to a new address, the old source is stale. In that case the caller leaves it at 0, so the dialog falls back to the record. Tests should pin down that commandTarget uses the source when it is given, and falls back to the record when it is 0.